The rich text page view always stretches the text across the whole window, with nothing behind it but the style's background colour. On screen nobody can tell how the document will break when it is printed or made into a PDF: lines wrap at whatever width the window happens to have. The view should be able to show the document as a sheet of paper lying on a desk, with its edge drawn, wrapping at the paper's own text width and margins. Without paper, the view should behave as it does today.

Right now paintEvent fills the damaged rectangle with the style's Color, falling back to kRVColorWindow and then white, and then draws the layout at an origin of kMargin less the scroll offsets. LayOut sets the layout width to the viewport width less two margins. The text follows the window, and there is no idea of a page in it. I want the view to hold an optional sheet giving the paper width, the text's left and top offsets inside the paper, and the text width. When a sheet is set, layout uses its text width. ToViewport and ToDocument shift by kMargin plus the text offset, and the scroll range grows to take in the whole paper plus the margins on both sides.

For painting, I am moving the background into its own PaintSheet step so paintEvent stays short. With no sheet it does exactly what it does now: paper colour over the damaged rectangle. With a sheet it fills the damage with a grey desk colour. It then fills the paper, whose corner sits at kMargin less the scroll values, so it is the document offset without the text inset. Last it draws a one-pixel edge, pushed half a pixel outward so the edge lies outside the paper and does not overlap the text area. The paper's height is the layout's TotalHeight plus twice textTop, but never less than the viewport height. That way a short document still looks like a page and does not end in a thin strip. I reuse the style's paper colour rather than hard-code white, so themed documents keep their colour.

Edge cases: a sheet wider than the viewport must scroll horizontally, and the edge must move with it. Painting only a partial damaged rect must not leave desk colour showing through the paper. A test should check that clicks map to document coordinates inside the text area when a sheet is set. It should also check that clearing the sheet brings back the old full-width look.